The test helpers, namely ScratchDisk, TestConsole and UiConsole, name some members in camelCase (path, start, window, find, action, writeSettings, settingsText) while their other members use PascalCase (Mounted, SetReadOnly, Fill, Empty, TheConsole). Bring the helpers to one naming style so tests read consistently.

ScratchDisk already names most of its members in PascalCase, such as Mounted, SetReadOnly, Fill and Empty. Its two path overloads are the exception. One returns the folder's path, and the other joins a file name onto that folder with QDir::filePath. Fill and Empty both call the one-argument overload for FillerName. I will rename both overloads to Path in the header and the source and update those two internal calls. The bodies do not change.

The same mismatch is in TestConsole::path and in UiConsole's path, start, window, find, action, writeSettings and settingsText. Some of these call each other. Action and the Find template go through Window, and WriteSettings and SettingsText go through Path. So they all move together, and every test call site has to be updated, for example t.path(...) in the settings and macro-window tests. A plain rename is the right tool here. Keeping forwarding aliases would only leave both styles in place. There is no behaviour to test. The check is that everything compiles and the existing tests still pass. I still need to search the test sources for any leftover lowercase calls to these members, since a missed one will only show up as a build error.